Browsing the example gallery currently changes the user's shape library. Selecting an example that ships its own shapes, such as the night sky, adds those shapes to the shape database and writes them into the user's shape folder, even if the user never opens the example. Only looking at an example should leave the library and folder untouched, while the preview still draws the example's own shapes correctly. Opening the example should import its shapes as any project with shapes does.

When the selection changes, ExampleDialog::onSelectionChanged loads the example into the dialog's document through m_document->setFromJsonOrThrow. That is the full project load, and it brings the JSON's "shapes" into the shape::Manager, so a preview alone grows the database and leaves files in the storage folder. A simple fix would be to skip the shapes during the load. But then items that refer to a shape the database lacks would fall back to a substitute, and the gallery would draw something different from what the user gets after Open. So I am adding two pieces. One is a document load that only looks shapes up in the database, setFromJsonWithoutShapeImportOrThrow, with its own LoadKind. The other is a way to hand the example's own shapes to the renderer. Making Manager::readEntriesOrThrow public gives me the same checks the import uses without adding anything to the database. The renderer's ShapeTable checks those own shapes before it asks the manager. The dialog reads the shapes first, and if either step throws it returns early as it does today. I also reuse the "shapes" key as a constant.

A test should clear the shape folder first, because another test may already have opened the example. It should then preview the night sky and check that the folder stays empty, the shape count does not change, and the sparkle identifier is absent. After Open, it should check that the count rises by one and the single shape file exists. Finally, the gallery SVG and the main preview should use the same shape definitions. Only the definitions are compared, since the example's rotations are random.